The export copes with control characters in text fields by quietly turning line ends and file ends into spaces and adding a count to the summary. Other control bytes, such as a tab, DEL or 0x01, still go out as they are, and the imports refuse such lines. So files can come out changed or unreadable. The export should instead refuse the record and name the file, line, field, the byte in hex and its position, as it already does for other misfits. The date refusal should also state the year range the imports really accept.

Today, when `ExportRun::Line` writes a record, it asks `record.ControlsBlanked()` and bumps `result_.controlsBlanked`. `ExportResultText` then prints a warning that some lines held line-end or file-end characters that were replaced by spaces. The round-trip test relies on this. It puts CR LF into a stop's `ubicaz` and ^Z into a trip's `denom`, and expects "Via Roma  12" and "Olivola  bivio" after reimport. Two things are wrong with that. The user's data changes without being named, and only some control bytes are handled at all. A tab, DEL or 0x01 in a text does not fit the regional layout either, and the import would refuse the whole line.

So I treat a control byte as one more misfit, beside a number that is too wide and a date that cannot be written. Each misfit already stops the export, names the record and tells the user to fix the data (`kFixData`, or `kFixMaster` for the general record). I add a `Control` case to `MisfitText`. It reports the field name, its label, the byte as `0x%02X` and its index in the text. The tests pin that index as zero-based: CR after "Via Roma" is position 8, and a leading 0x1F in `resple` is position 0. The byte has to go through `unsigned char` before formatting, or anything above 0x7F would print sign-extended.

I considered widening the blanking to every control byte, which the existing counter invites, and I rejected it. Blanking still rewrites data silently. A one-character field like `verso` would turn from 0x01 into a space, which the import reads as another value. A refusal is consistent with how every other unfit value is treated. The `controlsBlanked` counter, its branch in `Line` and its paragraph in `ExportResultText` all go away.

While here, I stop keeping labels in a separate `FieldLabel` table in the exporter. The layouts now carry a label per field, so `MisfitText` reads `m.field->label` and the `<cstring>` include is no longer needed. The date message was also wrong: it claimed years 100 to 9999. The layout tests reject 1600 and 2400, so the text becomes 1601 to 2399, both in the exporter and in the test helper `NoDate`.

Some edge cases need care. A record that is not written must not be refused. The case with a tab in `codcorsa` of trip 2, exported for authority 5 only, must complete with no refusal. Control bytes sit in different files and records: stop detail, trip head (with renumbering in effect, so the line and trip numbers in the message follow what would be written), day types, calendar notes and the general record. Single-character fields count too.

The refusal table gets one entry per case, each checking the exact message. The round-trip test loses its control-byte updates and the second warning. It still keeps the over-wide stop name and the empty direction. The trip head check now matches a part of the line up to the time mark, since the name no longer holds ^Z. The stop place now reads back as plain "Via Roma". The empty `verso` should come back as a single space, and I assert that explicitly so the padding behaviour is fixed in a test.